When the panel's UDP endpoint cannot send a command, for example because there is no route to the remote host, the send just returns false and nothing is logged, so every command is lost without a trace. A failure to create the socket, by contrast, logs a warning on every attempt. I want each kind of send failure reported once in the log, with its cause, so a broken link is visible without flooding the log. The socket's read watcher must also survive the socket being closed from inside its own activation handler.

Today `writeNow` opens the socket on demand, calls `::sendto`, and returns whether the whole payload went out. When it does not, `errno` is dropped and the caller only sees false. `openSocket` is the one place that logs, with a warning on every failed `::socket`. The read side uses a `QSocketNotifier` created on the heap in `openSocket`, connected there to `drain`, and deleted in `closeSocket`. Closing can happen while the notifier's `activated` signal is being handled, and deleting the notifier there is not allowed. `drain`'s queued re-arm lambda tests the pointer for null to tell whether a socket still exists.

For the logging I route both failure paths through one `reportSendFailure(int error)` that keeps a `QSet<int>` of errors already logged and warns only the first time a given errno appears. A cause like no route fails every command the same way until it is fixed, so one line per cause is enough, and a different errno still gets its own line. I pass `errno` straight from the failing call so nothing in between can overwrite it. The socket-creation path uses the same helper, so it stops repeating its warning too. The set is never cleared, so each cause is reported once for the endpoint's life. The header comment should say this instead of claiming failures are only reported by a false result. The `m_failureReported` flag is probably about host lookup failures, so I leave it alone.

For the notifier I make it a member constructed for reads and connect it to `drain` once, in the constructor. `openSocket` points it at the new descriptor with `setSocket` and enables it. `closeSocket` only disables it and never deletes it, so closing from inside a handler is harmless. The queued lambda in `drain` can no longer use the pointer as its "still open" test, so it checks `m_socket >= 0` before re-enabling. The header then needs `QSocketNotifier` and `QSet` included rather than forward-declared.

Tests should check that a send that cannot go out returns false and logs exactly one warning. Repeating the same failure should log nothing more, and a different errno should log again. Closing the socket during `drain` must not crash. After a close and a later send that reopens the socket, incoming datagrams must reach `drain` again. A queued re-arm that fires after the socket is closed must leave the notifier disabled.